The kept-weights play-calling test edits the playbook directly between two snaps, but in the game only the user edits plays between snaps, through windows and dialogs. Tests need a way to make such an edit as a window's answer to a message, so the test matches real use.

Today this test header only sets up a game with Start_Test_Game, and the play-calling test changes Team_Play fields in place between snaps. Kept readings of the playbooks are now trusted while no message was handled and nothing called Forget_Playbook_Readings. A bare in-place edit between snaps therefore looks unchanged, which matches the stated contract: only the user edits there, and always through a window. So the test should run its edits inside a window procedure. Making every raw field write invalidate the cache is not the answer, because the code relies on message handling as the signal.

I will add a template helper that installs a procedure on a fixed handle, 4242, and sends it MSG_FIRST_APP. A send to a window with no procedure is not counted, so the procedure must be set first, and it is cleared afterwards. The procedure is a captureless lambda, probably because the callback type is a plain function, so the edit is reached through a static pointer kept for each EDIT type. The handle should not clash with handles other tests use. The test should pin that picks are worked out afresh after an edit made this way.